When every picture is downloaded, each worker looks up its row by position only after it starts. If a query clears and refills the list in the meantime, that position may point to some other row, or to none. The check box and the title are also read separately at save time, so a change between the two reads can produce a mixed file name. Download All should capture the list once and name each file from a consistent reading of the box and the title.

Today DownloadAll reads PictureCount, and each DownloadWorker later calls RowAt(rowNumber - 1) to learn its row's identity. The comment says identity protects the worker after that point. The gap is before it: between the count and the RowAt, a refill can hand a worker a different row, or rows from a new list. SaveRowPicture then calls NumberFileNames and CellText as two separate trips to the window thread, so the pair is not read at one moment. Instead of patching each call site, I'm replacing the window interface. ListedRows returns every row with its identity in a single read, and FileNamingOf(row) returns the check box and the title together. PictureCount, RowAt, CellText and NumberFileNames leave WindowOperations.

GuiThreadWindow now forwards the two new reads through Read<>. MainWindow builds FileNaming from numberFileNames_ and the Title cell. FakeWindow does the same under its mutex. MainWindow::PictureCount remains, probably for the status bar. DownloadAll moves the captured rows into the starter thread and passes each worker its ListedRow along with its 1-based number. An empty title still means the row is gone. Tests should cover a refill during a download: workers must skip the old rows rather than save pictures under a new row's title. They should also check that the check box and the title come from one read.